Release identifiers are passed around as plain ints alongside site indices, year indices and release positions. That makes it easy to hand a release's position where its id is expected when querying detection counts. The counts lookups and the summary release record should take a distinct release-id type so that a mix-up fails to compile.

Today SummaryRelease stores its id as an int. SummaryTableBuilder copies it into a local int in both buildReleaseCaptures and buildGroupCaptures, then feeds it to releaseDetections and releaseRemovals next to key.site and key.year, which are ints too. In buildGroupCaptures the loop variable m is a position into state.release(), and the id comes from indexing with it, so r, m, id, site and year are all ints that could be swapped unnoticed. Giving the count queries a ReleaseId parameter from the data layer's release keys header closes that gap.

With SummaryRelease::id now a ReleaseId, the builder only needs its locals declared as ReleaseId. A plain int local would no longer accept the value, probably because the type has no implicit conversion back to int. Where raw ids enter from ReleasesControllerI::ids(), in SummaryState::read, the likelihood setup, the report and the tests, I wrap them explicitly with ReleaseId{...}. Site and year stay int. Behaviour should not change, so the existing summary and likelihood tests should still pass, and a check that passing a bare int to releaseDetections no longer compiles would pin the intent.